At the fastest play speed the game is still held back by the screen. Every pass through the frame loop composes the picture, draws the video overlay, presents it and then waits out the minimum frame time. Fast play therefore runs no quicker than normal play with drawing. Passes should run one after another without waiting, and a picture should be presented only as often as the display can show one. Script runs must stay repeatable, screenshots must still capture the frame, and input must not be lost. Separately, a machine without a sound device stops at startup on a "Kein Sound!" box that waits for a click. The game should start silently instead, with one quiet line of output.

Today `W32_Frame` does the same work on every pass. It steps the script, samples input and dispatches the game frame. If there is a display buffer it calls `Main_Hooks.Video_Overlay`, and then it calls `W32_Present_Now`. Without fixed steps it then waits until the pass has taken at least `FENSTER_MIN_FRAME_MS` in a window, or `HEADLESS_ZEITSCHRITT_MS` without one. That caps the loop at the 100 or 50 frames a second named in the comment, whatever speed the game is set to. The real cost at top speed is composing, presenting and sleeping for pictures nobody sees.

I want the loop to know before dispatch whether the current pass will be shown. Game code can then skip its own drawing by asking a query, and the frame loop skips the overlay, the present and the wait. The decision goes right after `skript.Schritt`. A script's screenshot command is probably queued in that step, so checking `Display_Screenshot_Wartet` at that point forces the pass that takes the screenshot to be shown. Input sampling and `Main_Frame_Dispatch` stay on every pass, so a click that lands between shown frames still reaches the game. A new hook in the hook table reports whether the game is at its fastest speed, with a default of false, so nothing changes for callers that never set it.

The rule for showing a pass differs between the two modes. In a window I use real time: a pass is shown once 16 ms (`SCHNELL_BILD_MS`) have passed since the last shown one, measured with `SDL_GetTicks`, which roughly matches a display refresh. With fixed steps (headless) real time would make runs vary from one run to the next, so I use a plain count instead: every 16th pass is shown (`SCHNELL_HEADLESS_JEDER`). The counter only advances in that mode and is reset whenever a pass is shown. The only-at-fastest-speed guard keeps normal play fully shown. Only shown passes wait for the minimum frame time; unshown passes go straight on.

The flag has one subtle point: outside a frame it must read true, so that code drawing between frames is not told to skip. I copy the flag into a local before presenting and set it back to true at once. A counter of shown frames lets tests check that the overlay ran exactly once per shown frame. `Headless_Starten` resets both the skip counter and the shown counter. The header needs the two constants, the query declarations and the hook. The startup check replaces the "Kein Sound!" error box with `W32_Stderr` and a message saying the game runs without sound, since a box that waits for a click cannot be answered before the window even exists.

The headless test should pin down several things. With the speed off, every pass is shown. With it on, the log over 32 passes reads fifteen unshown passes, then a shown one, twice, and the overlay runs twice. A screenshot forces its own pass to be shown, and its file gets written. A click between shown frames still reaches the mouse log. The flag reads true between frames. The Xvfb program test should use an audio driver name that does not exist and expect the new line in the output with no "ERROR" in it.